The request-budget and stop machinery (budgets, stoppable sections, the watchdog, the Jedi lock) lives in the workspace layer, mixed in with request handling. It should sit in its own runtime layer, so that feature code like hover uses it from there and workspace stays focused on Jedi requests.

Hover currently includes workspace/request_budget.h and wraps its Jedi inference in workspace::stoppable. The budget code is moving to a runtime directory and a runtime namespace, together with the Jedi lock and the watchdog header, which now also defines BudgetClock itself. Once that happens the old include path and the workspace:: qualifier no longer resolve. So in this file I switch the include to runtime/request_budget.h and call runtime::stoppable. The Request type and call_at_position stay in workspace, so those qualifiers remain as they are. I am not keeping a forwarding header or a namespace alias. Those would leave two names for the same thing.

The same rename has to reach every other caller: signature help, diagnostics, completion items, run_jedi_request's script construction, and answer.h, which now names runtime::RequestBudget. The hover behavior does not change: inference still runs inside a stoppable section and falls back to help when nothing is inferred. A build of all callers, plus the existing hover and timeout tests, should confirm that.